In a right-to-left window (a right-to-left language, or Qt's -reverse), the live preview pane docks on the right by default, before the controls in reading order. It should dock after them, on the left. A side the user has chosen should also carry over between the two directions, so the pane stays after the controls whichever way the window reads.

Right now restoreFromSettings reads the stored area text and matches it against kAreas. If nothing matches it falls back to Qt::RightDockWidgetArea, and it passes the result straight to addDockWidget. The dockLocationChanged handler saves the text of whatever area Qt reports. Qt's dock areas are absolute, not visual: left is left whatever the layout direction. So in a right-to-left window the default lands on the reading-order "before" side, and a choice saved in one direction means the opposite side in the other.

I'll keep the stored value meaning "the side in a left-to-right window". A small helper will swap left and right when the window isRightToLeft and leave top and bottom as they are. I apply it to the default, to the restored value, and to the reported area before comparing it with kAreas on save. Because the swap is its own inverse, saving and restoring round-trip correctly in both directions. Storing "after"/"before" instead would change the settings format, so I'm avoiding that. The test should show the pane on the left in the right-to-left case, with its width split as in the left-to-right case. Hiding the pane in cleanup stops one case's visibility from leaking into the next window.